The text carver reports a find for any run of readable text that ends at a NUL or a binary byte, and vouches for it as complete. Text fields inside binary files, such as record headers and string tables, therefore come back as recovered text files. Only runs that look like a real file's end in its sector should count, and runs of uncertain extent should not be vouched for.

Today parseText finds the run's length, checks the letter and blank ratios, and names the result by its start. Unless the run reaches s.size(), it always returns foundFile(length, true, ext). That is how a short string inside some binary record becomes a "complete" text file. The clue I can use is how systems write files: whole sectors, with the last one zero-filled behind the file's end. So when length % 512 is nonzero and the run stops before the volume's end, I scan from length up to the next 512 boundary. Any nonzero byte there means the run was a field inside something else, and it gets notFound(). A negative s.at(i) means the source ends early, so I stop scanning. When the run ends exactly on a sector boundary and no NUL stopped it, the next sector may belong to anything. The run could be a whole file or a fragment, so I keep it but pass false for completeness. A run cut by the volume's end keeps returning false as before.

I prefer this to tightening the letter or blank thresholds, because those cannot tell a real file from a string embedded in a record. The tests have to change too. "Text ended by binary bytes" now expects no find, and new cases are needed. One is a text field followed by a NUL and then nonzero bytes in the same sector, which gets no find. Another is a full 512-byte sector of text followed by binary, which is kept but not vouched for as "txt".